The sign-in prompt declarations (the title, default reason, instruction text, signin_message and request_human_login) live in the dn::shell namespace, although they belong with the desktop-facing code. Move them into dn::desktop so that the namespace matches where the feature belongs and callers refer to it consistently.

This header declares the sign-in prompt pieces: kSigninTitle ("Dunmar is waiting"), kDefaultSigninReason, kSigninInstruction, signin_message, and request_human_login. That last function takes an AppHandle, a URL and an optional reason, and returns either a Json object with kind, ok, status and url, or the link's error text. All of these are declared inside dn::shell, but the feature is probably organized under desktop, so the namespace is misleading. The fix is to rename the opening namespace and its closing comment to dn::desktop. I am not adding a compatibility alias in dn::shell, because that would leave two names for the same thing. The signatures and string contents stay the same.

Other code has to move with this. The matching source file probably defines signin_message and request_human_login inside dn::shell, and it needs to switch too. Otherwise the declarations and definitions split apart and the build fails at link time. Every caller using shell:: qualification or a using-declaration also needs updating, and I still need to check for those.

This is a pure rename, so the behavior tests should not change, only their qualifiers. It is worth checking that signin_message still falls back to kDefaultSigninReason when no reason is given.